When a merge into a project is killed partway through, the image files it has already copied into the project stay behind, and its journal file stays too. Export leftovers are already cleaned up at startup. Merge leftovers should be cleaned up at the same point, including for projects kept outside the documents folder and known only from the index. The user's own files must not be touched.

At startup, main takes the instance lock. If it gets it, main calls ExportLeftovers::remove with only the documents path and the temp path. That code walks the *.qz folders directly under documents and drops stale .part files. A merge that is stopped leaves copied images and a journal in the project folder. Nothing at startup looks at those, and projects opened from elsewhere live only in the index, so scanning documents alone would never reach them.

I will pass remove a third argument: the absolute paths of every folder that kiv::Index().load() returns. A small helper in main builds that list. The ExportLeftovers side merges these paths with the documents scan and dedupes by canonical path, so the journal logic decides what to roll back. This call has to stay inside the lock branch, because another instance could be mid-merge. The warning should name merges too. A test should plant a journal that lists a copied image in project1.qz and check three things: the image and journal are gone when the lock is held, both stay when it isn't, and a similarly named user image survives either way.